When a save of a new file is killed, it leaves its lock file next to the file. Once the file exists, later saves lock the file itself and never look at that lock file again, so it stays in the folder for good. A later save should remove such a leftover when it belongs to the saving user and nobody holds it. The tests around locking also need work. The lock-wait test only covers a file that gets replaced, not one written in place. It releases the lock after a fixed pause rather than once the program is actually waiting. The followed-symlink case should also prove the link survives.

Today the lock-wait test starts the command-line program on a file that the test holds with flock. It waits until `hasOpen` sees the path among the process's descriptors, sleeps 100 ms, and then releases the lock. Having the file open only shows that the program has reached the file. It does not show that the program found the lock taken and started waiting. The pause is a guess. On a slow machine the lock can go before the first try, and then the expected "ロックが外れるまで待ちます" message never appears. I want the helper to check for the waiting state itself. The save polls the lock and sleeps between tries (`kLockPollMs`). So the helper should return true only when the file is open and /proc/<pid>/syscall starts with "230 ", which is clock_nanosleep. With that, the pause can go. I name the helper `waitsForLock` so its name says what it checks.

The same test only exercises a save that replaces the file, because `makeFile` sets it up fresh. A save that writes into the existing file is probably a different path through the lock code, and it should wait just as well. I wrap the body in a loop over both cases. The replaced case uses `makeFile`, and the in-place case uses the test's existing `inPlace(old)` helper. Each pass takes its own lock, starts its own process and checks the same things: exit code 0, 288 3DFACE entries, and the "0\r\nSECTION" start. The stderr message is compared only when the streams are open. I also add `sameEverywhere` on the result, which I expect means the file reads the same through every name it has. I should confirm that is what it checks. The closed-stream branch that follows runs once after the loop, as it did before.

The main problem is in the save lock. `SaveLock::acquire` returns `Outcome::Locked` once it has locked the existing file itself. It never looks at the separate lock file that a save of a not-yet-existing file uses. If that earlier save was killed, its lock file is left behind and nothing removes it. I plan to add a small step on exactly that branch. It opens the lock name with O_NOFOLLOW and O_NONBLOCK and removes it only under four conditions. It must be a regular file owned by the effective user. A non-blocking exclusive flock on it must succeed. The name must still point to the same inode when checked again with fstatat before unlinkat. A lock file of another user, or one that a running save still holds, stays where it is.

I considered cleaning the leftover in the branch that creates a new file, but by then the file exists, so that branch is never reached again. Putting the cleanup next to the successful lock of the existing file means it runs on the very save that can see the leftover.

In the lock-file test, after the existing check that a normal save removes its lock file, I create a lock file owned by the user, empty and with mode 0600, as a killed save would leave it. A plain run must still exit with 0 and must leave no lock file behind.

Finally, the shared-folder case where the user's own symlink is followed now points at a file prepared with `inPlace(old)` instead of a fresh one. After the run it checks `sameEverywhere` and that `mine.dxf` is still a symlink. That pins down that a save through the user's own link goes into the target and does not replace the link.